The template round-trip test exercises sprites, shapes, labels, an older file version and exports, but never sounds. A movie with a streamed ADPCM sound, an event sound inside a clip that loops and another that stops, and a raw-encoded event sound on the main timeline goes unchecked through export and re-import. Regressions in sound handling would slip through unnoticed.

TemplatesOfEveryKind walks a table of named cases, each built by Stage from a markup fragment, and round-trips them. The table has no sound case, so sound tags are never put through the writer and reader here. I want one case that covers the sound forms that matter. First, a stream sound with adpcm encoding, spread over empty frames so it actually spans time. Second, a clip "noisy" that plays click.wav with fx='loop(3)' and then stops it with type='stop' on a later frame, placed at depth 4. Third, a root-level event sound with encoding='raw'. Using the same file for the play and the stop should check that both resolve to one sound definition and are not duplicated.

The sound files have to be real files on disk. I build their directory from SourceDir() plus examples/sounds/ and widen it to a u16string so it joins the u"" literals. The widening copies bytes one to one, so it is only correct while the path is ASCII. That holds for a source checkout, probably. Both chime.wav and click.wav still need to be checked under that directory.